Our tests only check when an install archive is too large and must be split. They never check that the split arguments we pass to the real wimlib tool actually work. If those arguments were wrong, every large Windows image would fail on the stick, and nothing would catch it. I want a test that splits a real archive with our arguments, then proves its contents come back intact.

Today the disk-rules tests cover WimTool::needsSplit through a data-driven table of sizes. In the burn-run tests, the wimlib-imagex binary is replaced by a shell script that only records its arguments and creates the output file. So nothing checks WimTool::splitArgs against the real program. A wrong flag order or a missing size argument would pass every test we have. I'll add a test that runs WimTool::program() for real. It captures a small folder holding a setup.exe of 100000 bytes into install.wim. Then it splits that archive with splitArgs into stick/sources/install.swm. Finally it applies the first part back into a fresh folder and compares the bytes.

Applying from the first .swm is the meaningful check, because wimlib has to find the other parts next to it. The content is small, so it probably ends up as one part. That still proves the tool accepts our arguments and writes a usable first part. I create the sources directory first, since the split target's parent may not exist. Each runTool step asserts exit code 0, so a failure points at the right stage. The test needs QDir and the real wimlib tool on the machine.